The settings dialog pulls the device's two reported settings blocks from a global worker instance when it opens. If no worker instance exists, the dialog silently keeps empty copies, and its dependency on the worker stays hidden. Whoever creates the dialog should hand it those blocks directly, so the dialog no longer depends on global state and can be built and tested on its own.

Today CFrame_Set::OnWindowInit asks Singleton<CWork_BK>::GetInstance() for the worker and, if one exists, copies its G and I settings blocks into m_aCopyG and m_aCopyI. The update window goes through the same singleton, and it is being moved to a CWork_BK reference passed into its constructor. The settings dialog should follow the same pattern. The dialog never needs the worker itself, only two snapshots. So rather than passing the whole CWork_BK, I give the constructor two const CSettingsBlock references and copy them into the members in the initializer list. That way the dialog cannot reach the worker at all.

The snapshot is now taken when the dialog is created, not when its window initializes. The header comment has to state this. Every place that creates a CFrame_Set, probably the update window, must fetch the blocks from its worker and pass them in. Those call sites still need checking. The Singleton.h include goes. A test should build the dialog from two distinct blocks and confirm that reloading from G or I returns exactly those blocks, with no worker present.